Building the sessions block costs too much on every collection pass. Each session summary carries its own copy of the recent-activity strings, even though the transcript reader already holds that list in its cache. Ordering sessions and recent tasks newest first also shuffles the large session records many times. Passes should cost less, and the order and the equal-time ordering must stay as they are.

Today SessionSummary holds recent_activity as a std::vector<std::string>, so each summary built from a cached transcript copies the whole list. finish_block and merge_blocks order sessions and recent tasks with std::stable_sort on mtime_ms, descending. A stable sort over SessionSummary values moves each big record many times, and every move drags along the optional strings, the vectors and the activity list. I'll make recent_activity a SharedList<std::string> so the summary shares storage with the reader's cache instead of copying it. I still need to check every place that writes or iterates recent_activity and confirm that SharedList supports those uses. I'll also add a template sort_newest_first to this header. It stable-sorts an index vector by mtime_ms descending, then moves each record once into a new vector and move-assigns that vector back into items. One template covers both SessionSummary and RecentTask, which both have mtime_ms.

Stability is the edge case that matters. Records with equal mtime must keep their input order, as before, because merge_blocks concatenates blocks and then relies on that order. Empty vectors work: iota and reserve handle a size of zero. A test should sort records with duplicate mtimes, check newest first with ties in their original order, and compare the result against the old std::stable_sort on the same input. It should also check that recent_activity still reads the same after sharing.